Tests that check the fake window's log have to rebuild the "Status=..." and "Command4=..." caption lines by hand. Picking out the "run " or "spawn " lines in order also means filtering the log by hand each time. I want both available as shared test helpers, so the log format lives in one place and tests stay short.

Right now FakeWindow::SetText records Status and Command4 caption changes by building Name(c) + L"=" + text inline and passing that to Note. Any test that expects such a line has to repeat that concatenation, so a change to the format would break tests one at a time. I'll move the format into one free function next to the Rig helpers and declare it in the shared header. SetText will call it, which guarantees that tests and the fake build the line the same way. SetText still only logs Status and Command4, and only notifies the form on a real Text1 change.

Beside it, I'll add a filter that returns the log lines beginning with a prefix such as "run " or "spawn ", in their original order. It checks the start of each line with rfind(prefix, 0) == 0. An empty prefix therefore keeps every line. The existing tests should probably be moved onto these helpers, and one test should show that a caption change logs exactly what the format helper returns.